The ESP32 emulator fails to start when the flash image's path contains a comma. QEMU reads the flash path wrongly and either errors out or opens the wrong file. Any valid file path, commas included, should load correctly, because users cannot always pick where their images live.

Right now Esp32Backend::buildArguments puts drivePath straight into the -drive value "file=%1,if=mtd,format=raw". QEMU's option parser splits that string on commas. So a path such as "/home/x/a,b/flash.bin" ends up cut at the comma, and the rest is read as a bogus key. QEMU's escape for this is to write each comma in a value twice. I'll build an escaped copy of the path that turns every ',' into ",," and use that only in the -drive argument. drivePath itself stays raw, because driveTime is still read through QFileInfo on the real path and other code probably compares against it. Quoting the path would not help: the argv goes straight to QEMU with no shell, and QEMU's option syntax has no quoting.

Edge cases are a path with several commas in a row and a path ending in a comma. Simple doubling handles both, since each comma is doubled on its own. The other arguments are fixed strings, so only this one needs the escape. A test should start the backend with a flash image in a directory whose name contains a comma and check that the -drive argument holds the doubled commas, or that QEMU boots from that image.